The task form's "start after due date" warning is wrong for all-day values. A date-only start or due is stored as 00:00 UTC of its date and then compared as a plain moment against a timed value. So a task that starts at 9:00 and is due "May 1" (date only) gets the warning on its due day. A date-only start can also land on the wrong side of a timed due depending on the machine's zone. A date-only value should stand for its whole day. The warning should appear only when the start falls on a later day than the due.

Right now TaskFormRules::startAfterDue takes two optional QDateTimes. It returns true only when both are present, both are valid, and start > due. The dialog's save() passes in whatever pickedMoment produced. That helper doesn't say whether a picker was in all-day mode, so the rule can't tell a date-only 00:00 UTC value from a real midnight moment. Comparing 09:00 local against May 1 00:00 UTC as instants flags the start as after the due, even though the user means "due some time on May 1".

I'll give the function a date-only flag for each side. When neither side is date-only, the instant comparison stays exactly as it is. When either side is date-only, I compare whole days. A date-only value gives its UTC date, because that is how it is stored. A timed value gives its date in the machine's local zone, because that is the day the user sees. The result is strictly greater-than on those days, so the same day never warns. I'm not changing the stored form: other code probably relies on 00:00 UTC, and the rule only needs to read it correctly. Missing or invalid values still return false before anything else.

In save(), the flags have to be "checked and the picker is all-day". An unchecked picker yields no value anyway, and its mode shouldn't count. I also have to update the header comment so it explains the whole-day meaning.

The test becomes data-driven, and the timed rows are built with local() so their local date is predictable. It should cover timed after, before and equal; a timed start on and after a date-only due day; a date-only start against a timed due on the same day and against an earlier timed due; and two date-only days, both equal and with the start a day later. Each row also checks that a missing start or a missing due never reports "after".